The item editor loses your place whenever it is reloaded with the item it already shows. This happens when its window is activated, or when the main window refreshes it after an undo. The whole grid is rebuilt: the current row jumps back and any value still being typed is thrown away. The same item shown again should keep the current row and a half-typed value, and only take the fresh values in the other rows. Separately, after one of the editor's own modal dialogs closes, the keyboard should come back to the editor if it was active before, not stay with the main window.

Today every loader (LoadSector, LoadSurface, LoadVertex, LoadThing, LoadEdge, LoadLight, LoadFrame) sets the caption and calls Reset(). Reset empties the fields, clears page_, the buttons and the cog refs. The loader then adds the rows straight into fields with AddFieldHex, AddFieldFloat and friends, and ends with Finish(page). A repeated load of the same sector therefore goes through a full fields.Reset and refill, which is why the row and any in-progress edit vanish. The grid cannot tell a reload apart from a new item.

I want each load to collect its rows first and decide afterwards. A Begin step sets the caption and empties the buttons, cog refs, summary and a pending row list, but it leaves the grid alone. Row, RowHex, RowInt and RowFloat append label, id and text using the same formatting as the old AddField calls: "%x", "%d" and FloatToStr6. A Show(page, item) step then compares the pending rows with what the grid holds. It treats the load as the same one only if the page matches, the item pointer is non-null and equal to a remembered shown_, the row count matches, and every row has the same id and the same label in column 0. I could compare the pointer alone, but a thing's template value rows use ids kThingValueId + i with names taken from its values. The same thing could come back with different value rows under the same ids, so I check labels too. That also probably gives some protection if an address is reused by another item.

On a match I update in place. For each field, if the grid text still equals the stored f.s, the user isn't editing it, so SetS puts in the new text. Either way f.s becomes the new value, so a typed value keeps its difference from the stored one and still commits on Enter. I show the form if it is hidden and skip Finish, because the callbacks and DoneAdding are already in place. Otherwise I reset the fields and callbacks, add the collected rows, remember shown_ and call Finish as before. Reset must clear shown_, and AddThingValueRows folds into LoadThing, since value rows are now just more Row calls.

Some edge cases need care. The edge page is read-only and has no single owning item, so it passes nullptr and always rebuilds. LoadEdge with a bad edge index, and LoadLight with a bad index, must now call Reset explicitly, because Begin no longer clears the grid. LoadLight still sets its caption before the check. Buttons are cleared in Begin and LoadThing sets them again afterwards. FillCogRefs still runs after Begin, so the cog list is refilled on every sector, surface and thing load.

For the dialogs, TDialogScope only counts dialogs_ and sets returningFromDialog_. The dialogs are centred on the main window and give the keyboard back to it. I'll add BeginDialog and EndDialog to the view interface and call them when the count leaves and returns to zero, so nested scopes only fire once. The Qt form records isActiveWindow in BeginDialog and reactivates itself in EndDialog if it was active. The test view just counts them.

The test should load sector 0, move to VOLUME and type ".9", then change ExtraLight elsewhere and load the same sector again. EXTRA LIGHT should read "2", VOLUME should still read ".9", and the grid refresh count should be unchanged. Enter should then store 0.9 as the Volume. Loading sector 1 should refresh once and show its own VOLUME as "0".